When a window opened from the main window fails, the main window reappears but the failure vanishes without a trace, since the catch-all drops it silently. That makes such failures impossible to diagnose. The failure should still be swallowed so the main window always returns, but it should leave a record. The modal helper and the sound helpers should also come from their new homes.

Today frmMain::openChild stops the main window's sound with genSounds::StopWave, hides itself, and opens the child modally through platform::openModal<T>. A catch-all then swallows whatever the child throws, so show() always runs. The resilience is right, but the catch block is empty. Nothing records that a child window failed, so bugs in the child forms go unseen. I want to keep catch (...) and the show() that follows it, and have the handler call platform::logCaught with a short phrase naming where the failure came from. The login form's remembered-login check has the same kind of silent catch and gets the same call, so the two stay consistent. I keep the catch as it is because narrowing it would let some failures skip show() and leave the app with no visible window.

The modal helper now lives in the forms layer as forms::openModal, and genSounds now sits under app. So this file's includes and the openModal call have to follow, as the grid, results and print-test files do. A test should confirm that a throwing child still brings the main window back. If the logger has a seam, the test should also check that exactly one entry is written with that phrase.